When a book folder has no table of contents, one is built from the record files. The label of each entry comes from the record's FdName. If that name holds a double quote or a ">", the entry comes out wrong: the label gets cut short and the record's file name is lost, so the chapter can't be opened. Such titles should keep their record and show a label that still reads the same to the user.

BuildChapterXmlText loads each record, reads FdName, and pastes that text straight into `<record title="...">`. The XML reader here probably takes an attribute value as written, ending it at the next quote, and treats ">" as the end of the start tag. So a title like 说"道">R&D cuts the label and the file name after it disappears. Ampersands look harmless, since the reader doesn't seem to decode entities, and "&amp;" in the record already loads as "&". Escaping quotes as &quot; would likely come back literally, given that attribute values are read as written. That leaves me swapping the two characters for their full-width forms, A3A2 and A3BE in GBK. Those read the same to a user. Neither ASCII byte can be the trail byte of a GBK character, so a plain byte-wise ReplaceAll won't split a double-byte character.

For the test, I'm adding a book_5.xml whose FdName contains quotes, an escaped ">" and an "&amp;". The generated TOC should list it in sorted order between book_2 and book_9, with the title in full-width form and "&" passed through. I also want to check two things directly: the third child's text is still "book_5.xml", and ChapterNodeLabel returns the full-width label. Together those show the record survives the round trip, not just that the string looks right.